The genotype summary routine does two jobs at once. It writes the per-covariate report lines, and it also quietly resets every nominal covariate to four categories. So the summary cannot be written from a read-only data set, and the recoding is hidden inside output code. Reading a genotype file to classify repeats column-matching and row-scanning logic that other file readers need too. The comments still speak of report "Part I/Part II".

Wanted:
- Recoding kept separate from reporting.
- Genotype prediction reading that behaves like the other readers.
- Comments that say plainly what each routine does.

Today `genotype_summary(DataSet&, const GenoStore&, OutFile&)` loops over covariates. For an ordinal one it prints the 0–2 range. For a nominal one it sets `d.ncat[j] = 4` and then counts genotypes from the packed column. The store is only read, but the data set cannot be const, and the category setting happens only as a side effect of reporting. I want to split it. One declaration sets the nominal categories to genotypes 0, 1, 2 and missing, as `kMissingGenotype + 1` rather than a bare 4. A second, taking `const DataSet&` with the report first like the other writers, prints the lines. `read_genotype_file` must call the category step before `write_summary_head`, then the writer. The report text itself should stay the same.

`read_genotype_prediction` carries its own matching of kind letters against `train.ncat_orig`, plus rewind, skip and row-scan code. I'll move it onto the shared prediction-row reader. It then only grows the store when a new row starts and packs each genotype cell, rejecting non-numbers and out-of-range values. The header comment should state the contract: false with `g` emptied on a kind or count mismatch, an unfinished row, or a non-genotype value, and no case at all when the file ends inside its head. The old code printed "No data in the file!" there, so that behaviour needs a look. I'm also adding a `has_two_bit_columns()` query to `GenoCovariates`, probably so generic descent code can ask for the packed fast path. Tests should pin four categories on nominal covariates, an unchanged summary, mismatch rejection, and a header-only file.